The account record store guards its tables with a plain standard-library recursive mutex. Nothing ties that mutex to the data it protects, so the compiler cannot tell us when the record tables are read or written without the lock. The rest of the host code is moving to annotated mutex types so that clang's thread-safety analysis can check this at build time. CAccountData should join that effort. Its tables should be declared as guarded by its mutex, and its scoped Lock should be visible to the analysis as something that takes and releases that mutex. Runtime behaviour, including the null-account case, must stay exactly as it is.

Right now CAccountData holds a mutable std::recursive_mutex. Every accessor (records, copyRecords, orderCommands, findRecord, recordCount, addOrUpdate, and the swap in setRecords) takes a std::lock_guard on it. The nested Lock class wraps a std::unique_lock, and ownsLock() reports owns_lock(). When the shared_ptr constructor gets a null account, it logs an error and leaves the unique_lock empty, so nothing is locked and nothing is released later. The "guarded by m_mutex" note on m_tables is only a comment.

The goal is to make the analysis check that comment. That means switching the member to utils::CRecursiveMutex and marking m_tables LW_GUARDED_BY(m_mutex). Each accessor's lock_guard becomes utils::CMutexLocker<utils::CRecursiveMutex>, which the analysis understands as acquiring the capability. Without that switch, the guarded annotation would flag every accessor. The same replacement is already happening in the serial worker, the overdue calculator, the type manager and the inter-bank store, so this class follows the established pattern.

Lock is the awkward part. I could keep a unique_lock around the new mutex type, but the analysis cannot see through std::unique_lock. Instead I'm making Lock an LW_SCOPED_CAPABILITY that holds a raw utils::CRecursiveMutex pointer, which is null when nothing is locked. Both constructors set the pointer and call lock(). The destructor calls unlock() only when the pointer is non-null, and ownsLock() becomes a null check. Both constructors are annotated LW_ACQUIRE on the account's m_mutex, and the destructor gets LW_RELEASE(). The analysis cannot reason about the early return when the account is null, so the shared_ptr constructor and the destructor carry LW_NO_THREAD_SAFETY_ANALYSIS. The header comment should say why. The reference constructor has no conditional path, so it can stay checked. Copy and assignment remain deleted, which matters because a copied raw pointer would unlock the mutex twice.

The null case needs care. The pointer must start out as nullptr through its in-class initializer. The early return must also happen before the pointer is set, so that the destructor does nothing and ownsLock() returns false, matching today's behaviour. The mutex is still recursive, so code that already holds a Lock can still call accessors that lock again. I'm assuming CRecursiveMutex really is recursive. Its header, host/core/annotatedmutex.h, is probably worth a quick look to confirm that CMutexLocker works with the recursive type.

The header also has to change. It needs to include annotatedmutex.h and drop <mutex>. Someone should check whether another file relied on that transitive include. The records() accessor returns a reference that escapes the lock, and the analysis may or may not complain about that. I'll deal with it if the build flags it, but I won't change its semantics here.

For tests, a few things should be pinned down. A Lock on a valid account reports ownsLock() true and blocks another thread's addOrUpdate until it goes out of scope. A Lock on a null shared_ptr reports false, does not crash on destruction, and does not affect a later lock. Taking a Lock and then calling findRecord or copyRecords on the same thread does not deadlock. Building with clang and -Wthread-safety should produce no new warnings for this class.